The driver's property header keeps its own copies of the kernel layer's property type codes, and these can drift from the shared platform property definitions. Byte-array properties are also read by indexing past the value field to find the data address. I want one shared property record and a declared layout for byte properties, so every type stays in agreement.

Today this header declares every property type code itself: 50, 51, 85, 100, 101 and 187. It relies on the record that the tDevice code passes to the kernel layer, but that record is probably declared in platform/property.h. For a type-187 property, propertyValue takes the byte count from property.value and reads the data address as (&property.value)[1]. That reaches past the member into whatever word comes next. It works only by an unwritten layout promise, and nothing tells anyone who builds such a property where the address has to go. I will include platform/property.h and drop the codes it already supplies. Only the 64-bit codes and 187 stay here, and the comments now say what the value word holds. A small struct pairs a tProperty with a const void* for the bytes, so the address has a name and a declared place. propertyValue then casts to that struct instead of indexing.

The shared record names its fields differently. Uses of type become typeCode, and uses of handle in registerPropertyList and unregisterPropertyList become kernelHandle. Every place that builds a bytes property probably has to be checked so it uses the new struct. Tests should cover a bytes property whose data comes back through its address and count, and a null address with a zero count, which is still accepted. A null address with a nonzero count should still be rejected.